Library code that asks for a save file name through plat::AskSaveFileName always gets Cancel in the real GUI, because nothing there answers the request. The GUI should show an actual save-file dialog. The OFN_* flags should also have one definition that both layers share, so they cannot drift apart.

Today the seam in this header defines OFN_READONLY, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY and documents that, with no handler installed, the answer is Cancel. The GUI layer keeps its own enum with the same three values plus OFN_FILEMUSTEXIST. Two copies of the same constants is asking for drift. So I'll add OFN_FILEMUSTEXIST (0x1000) here, where library code already looks, and have plat::gui re-export all four with using-declarations. I won't do the reverse, because library code shouldn't depend on the GUI header. The seam comment should then say that the GUI's handler runs plat::gui::FileDialog on the GUI thread.

The GUI side needs a function that installs a handler, and InitializeGui should call it next to the message-box handler. The handler builds a save FileDialog inside RunOnGuiThread. It writes *chosen only on IDOK, so a Cancel leaves the caller's string unchanged. A test should use the FileDialog hook to check three things. First, that the dialog is a save dialog and receives the extension, proposed name, flags and parsed filters. Second, that a Cancel leaves chosen as it was. Third, that clearing the handler goes back to Cancel.